Reports loaded from damaged files can carry absurd geometry: object bounds, frame widths or shadow widths that are NaN, infinite, or far too large for any page (such as 1e300 or 2e9). Drawing such an object today goes through a pixel-rounding step that is undefined for values outside the int range. It can then emit wild coordinates or very long runs of dashes and hatch lines. Damaged input like this should still draw a harmless, bounded figure. Every device coordinate should stay within a sane limit, NaN should count as zero, and ordinary rounding should keep halves going to the even neighbour.

Every conversion from millimetres or zoomed lengths to pixels goes through frxRound, which today is just int(std::lrint(Value)). For NaN, infinities or anything beyond the range of long, lrint's result is unspecified, and casting that to int is not defined either. So a view whose bounds or frame width came from a damaged file can hand the canvas arbitrary coordinates. It can also feed loops that step by dash length or hatch spacing across an enormous span. The rest of the drawing code trusts these integers, so rounding is the one place where all of it passes.

I want to fix it there rather than in each setter. Bounds, frame width and shadow width reach a view through several paths, and guarding every one would leave gaps. The page setters are being clamped separately, with paper kept within a kilometre, but view drawing needs its own floor. Clamping straight to INT_MAX would not help much. The drawing code adds and subtracts a few coordinates (frame edges plus widths, shadow offsets), and sums near INT_MAX overflow. So I define frxMaxDeviceCoordinate as 1 << 27. That is far beyond any page at any zoom, yet a handful of such values still add up well within int. frxRound returns 0 for NaN, clamps everything else to plus or minus that limit, and only then calls lrint, so ordinary values keep banker's rounding.

The rounding test pins the exact behaviour. 2.5 gives 2, 3.5 gives 4, and the negative halves mirror them. 1e6 + 0.4 rounds down normally. NaN and -NaN give 0. Infinities, 1e300, 3e9, 2147483647.0 and -2147483649.0 all give the signed limit.

The drawing test matters more. For each combination of widths 2e9, 1e300 and NaN with bounds 10, 1e300, -1e300 and NaN, I set up a view with red fill, a cross brush, a dashed frame on all four sides and a drop shadow of the same width. I draw it onto a TRecordingCanvas, so nothing is rasterised at absurd sizes. The test asserts fewer than 100000 records, which catches dash and hatch loops that run away. It also checks every polyline point is within three times the limit, which leaves room for the small sums the frame code forms. This file then needs <limits>, <variant> for std::get_if on records, and the recording canvas header. Whether the dash and hatch routines stay bounded once their inputs are clamped still needs a look. If the record count fails, those loops probably need their own cap on the drawn span.